When the screensaver ends, the session is left unlocked unless the desktop does its own lock-on-idle. Users want a setting that makes the saver end only once the session's screen locker holds the screen. They also want to name a locker of their own, such as `swaylock -f`, to be tried first. Users who never choose should keep the desktop's behaviour.

Today SaverSettings has no notion of locking. Its fields run through options like IgnoreMouse and TempImagesDirectory, and the settings code loads and stores a fixed table of text values plus a few named integers. I need a tri-state, not a plain on/off. Users who never touched the option should go on getting whatever the desktop's own lock-on-idle does, so a 0 default would wrongly pin them to "never lock". So LockScreen holds 1 for "lock", 0 for "just end", and kLockAsTheDesktop (-1) until chosen.

On load, any stored value other than 0 or 1 falls back to -1. On save, the entry is written only once chosen, so an unchosen user leaves nothing behind. LockCommand is an ordinary string that goes into kTextValues, so that table grows by one. Tests should cover these cases: a missing key and a junk key both load as -1, -1 is never written, and 0 and 1 round-trip. The code that runs the locker and waits on it still needs writing.